Several functions in the bar layout code have lines longer than the project's line-length limit. These are the caption assignment in LayoutTitleCaption and the signatures of FitCaption and Disponer. The other files follow the same formatting rules only loosely. Bring this file into line with the shared style so that future edits show only real changes. Behaviour must not change at all.

The code in this file is correct as it stands. The problem is that it does not match the formatting the rest of the project is moving to. Three places run past the column limit. The first is the assignment to v.textoTitulo in LayoutTitleCaption, which nests sinCortes around FitCaption around a width expression. The other two are the full parameter lists of FitCaption and Disponer. I break the assignment after the equals sign and indent the whole expression on the next line. For the two definitions, the final parameter moves to a continuation line aligned under the first parameter. That is what the formatter produces, and I want formatter output rather than hand-picked breaks, so a later formatting run is a no-op. The matching declarations in the header need the same wrapping so the prototypes and definitions read the same. Other files probably get the same formatter pass, so their comment spacing, include order and switch indentation are likely to change as well.

Nothing semantic may move. Every argument, including the v.titulo.width() - 30 width, and every statement stays as it is. The existing Disposicion tests are what should confirm this, covering bar layout, cell positions and the trimmed captions from FitCaption. They should pass with no edits to their expectations. A check that the formatter leaves the files untouched would guard against drift.